The test helper that launches the backend always waits at most 10 seconds for it to report its ports. The large-catalogue tests load huge fixtures, which take longer under sanitizers, so they fail spuriously. Those tests should be able to allow a longer startup wait.

Today BackendProcess::start runs the built backend with the fixture and then calls readLine on the child's output pipe with a fixed file-level kStartTimeoutMs of 10000. If the "listening check=… fallback=…" line does not arrive in that window, start fails. For the LargeCatalogue tests, whose fixtures have 10000 and 100000 lines (the latter well over 8 MiB of INI text), loading probably takes the backend longer than that under sanitizers, so setup fails even though nothing is wrong.

Raising the constant for everyone would slow down detection of real startup failures in every other test. I'd rather add a trailing startTimeoutMs parameter with a default of 10000, declared in the header with the comment updated, so existing callers behave as before. I'll drop the file constant and pass the parameter to readLine. The two large tests then pass a 120000 ms bound. Because nullptr must be given explicitly for error, those call sites spell it out.